Character controller hits currently reach the game through a single replaceable delivery hook. Whoever installs a hook takes over the whole job, including passing the record to the native "OnControllerColliderHit" handlers, so the script bindings have to remember to forward to those handlers themselves. Nothing else can observe hits without displacing the bindings. I want the native handlers always to receive each hit first, whatever else is installed. After that, any number of interested parties should be told of the same hit. With nobody listening, only the native handlers should hear of it.

Right now CharacterController::Move collects its hits and, inside a DisallowImmediateDestroyScope, calls g_HitDelivery once per hit. That function pointer defaults to SendControllerHitToNativeHandlers. SetControllerHitDelivery replaces it, and passing null restores the default. The script bindings install DeliverControllerHit, which first calls SendControllerHitToNativeHandlers and then builds the managed hit for script behaviours. So the native delivery only happens because the installer remembers to do it, and the single slot means a second party would silently replace the bindings.

I plan to make the native send unconditional in Move. After it, each hit goes to a notification, a constinit Notification<CharacterController&, const ControllerHitRecord&>, through AddControllerHitListener and RemoveControllerHitListener. Both calls stay inside the existing no-immediate-destroy scope, so listeners keep the same guarantee that handlers had. I prefer this to keeping the setter and just moving the native call out of the hook. A setter would still allow only one observer and would keep the odd "null restores default" rule. A listener list fits "anyone may hear of hits", and with no listeners the behaviour reduces naturally to native-only delivery. I am relying on the Notification utility to ignore a duplicate add, and the test should confirm that behaviour rather than take it for granted.

Other code has to change with this. In the header, the delivery typedef and setter give way to the listener type and the add and remove functions, with comments stating the ordering. The bindings rename their function to DeliverControllerHitToScripts, drop its call to SendControllerHitToNativeHandlers so native handlers are not told twice, and register it as a listener. Separately, the bounds helper used by ResetToFitObject is now ComputeRendererOrMeshBounds from the Renderer header. This file, BoxCollider, SphereCollider, CapsuleCollider and Joint all switch to that name and include Renderer.h.

The test should move the controller into a wall and the ground with a native recorder and a listener that both log collider names. For each hit, the log should show the native entry directly before the listener's entry, in report order: Wall then Ground. Adding the same listener twice should still produce one call per hit. After the listener is removed, a second move should log only native entries.